The report's shot index, its per-shot table and its compared pairs are open data members that any caller can read or overwrite, so nothing keeps them consistent with each other once a report is built. I want them readable from outside but no longer writable. Every place that reads them must follow, including this timing and memory tool that drives the QC window, so the whole project still builds and behaves the same.

This tool reads the report directly in three places. It takes `data->report.index.at(shot)` for each shot it switches to, `report.index.size()` for the shot count, and walks `report.shots` for source positions to plot next to the receivers. Once the report keeps these members to itself and hands them out only through read accessors, these reads stop compiling. The fix is to call the accessors. I considered keeping the fields public alongside the accessors for tools like this, but that would leave the very write access we want to close. The other callers, such as the trace panels, the repicker and the ffid checks, need the same switch.

One edge case matters here. `shotSwitch` binds `const ShotIndexEntry &e` to the result of `index().at(shot)` and uses it later inside the timed lambda. That is only valid if `index()` returns a const reference, not a copy. The same goes for `shots()`, which is called several times per loop iteration. A copy there would add cost to a benchmark and skew its figures. I still need to confirm both accessors return references. A check should confirm that the tool builds and that it reports the same shot count and the same plotted points as before.